In the link-resolution test, the table of cases spells out every field positionally, so a row like {"dangling", true, false, path("gone")} is hard to read. I want each row to name its fields and leave the usual false flags implicit. That makes the cases easier to check and to extend.

The Case struct in NamesParentsAndLinks holds a link name, two flags (alias and targetIsDirectory) and the expected trueItem. Every row now lists all four positionally. Most rows share the same false flags, and clang-format packs two rows onto one line, which hides which boolean is which. I'll give both bool members a default of false and switch the rows to designated initializers in declaration order: link, alias, targetIsDirectory, trueItem. Rows can then leave out flags that stay false, and each case sits on its own line. Designated initializers need C++20 aggregate initialization, or a compiler extension that permits it. That probably already holds, since a similar table in the registration tests is being converted the same way.

The values must stay exactly the same. The plain file has no alias flag. link1, link2, dangling and loopA are aliases only. folderlink is an alias whose target is a directory. loopA still expects an empty QByteArray. Because the loop body keeps reading the same fields, the test checks what it did before. Only the readability of the table changes.